While the update window downloads the version file or the new setup program, it freezes. If a message box has just closed over it, the box's picture stays on screen until the transfer finishes, and nothing shows that anything is happening. A slow connection makes the program look hung. The window should keep redrawing itself during each download and show how far the transfer has got, or that it is busy when the size is unknown. While a download runs, the user should not be able to start another one or close the window.

Right now `TFAutopatcher::DownloadFile` checks the address with `downloadErlaubt` and then calls `plattform().herunterladen` directly on the GUI thread. It catches any `std::exception` and turns it into `false`. The curl transfer underneath blocks, so no events are handled until it returns. No repaint happens. When a `QMessageBox` has just been answered and a download starts straight after, the area it covered is never repainted and keeps showing the box. The window also has nothing that could show progress.

I have two options. One is to pump events from inside the curl callback, which would mean calling `processEvents` from the transfer. That re-enters the GUI from a place that was never meant for it. The other is to run the transfer on its own `std::thread` while the GUI thread waits in a local `QEventLoop`, and I prefer this one. The loop keeps painting and input working, and `DownloadFile` stays synchronous for `SBgoClick`. When the worker finishes, it posts `quit` to the loop with `QMetaObject::invokeMethod` using a queued connection. After `exec` returns I join the thread. The try/catch moves into the thread with `catch (...)` so that nothing escapes it.

Progress has to come out of the download layer. I add a `TFortschritt` callback type to `herunterladen` and `dateiHerunterladen`. It is invoked on the transfer thread with bytes received and the announced total, which is 0 while unknown. On the curl side it hooks into `CURLOPT_XFERINFOFUNCTION`. Because the callback runs off the GUI thread, it only writes two `std::atomic<std::int64_t>` values. A `QTimer` on the GUI thread, firing every 50 ms, reads them and updates a new `ProgressBar1` placed just under the picture. The worker thread never touches widgets this way. Other `IPlattform` implementations, such as the test platform, probably need their `herunterladen` override updated to the new signature. That needs a look.

Some edge cases follow. If the total is 0, setting the range to 0..0 gives Qt's busy indicator, which is what I want until the size is known. `QProgressBar` works in `int`, so a total above `std::numeric_limits<int>::max()` is scaled by 1024. The value is clamped with `std::min(g, s)` in case more arrives than announced. The bar starts in busy mode before the first tick and is hidden again afterwards.

The local event loop brings in re-entrancy. While it runs, the user could press `SBgo` again, or close the window while the thread still references locals on this stack. So I disable `SBgo` and `SBclose` and set a `laedt_` flag. `closeEvent` then ignores the close while the flag is set. `reject` is overridden as well, because Escape on a `QDialog` goes through `reject` and not through a close event. Everything is restored after the join. `downloadErlaubt` is still checked first so that a refused address never starts a thread.

The test runs both downloads against a slow local test server. It answers each message box only after it has been visible for a while, so the download starts right after a box closes. It samples the bar's maximum and value, and compares the screen's pixels under the window with `grab()` to show the window is really drawn and not the box's leftover image. It should check that the bar shows a known size and advances during each of the two downloads, and that the screen matches the window closely during them. The existing update test should still pass with its file contents and opened documents unchanged.